The command-line runner only accepts source text. Scripts that were compiled ahead of time and saved with the closure-writing API cannot be run from a file. The runner should notice a compiled script by its leading bytes and load it directly. Plain source files, including ones with a UTF-8 byte-order mark, should keep working as they do now.

Right now load_script reads the whole file into a string, skips a UTF-8 BOM if there is one, and hands the rest to the compiler. A compiled closure stream from sq_writeclosure starts with the byte 0xFA, so the compiler takes it for garbage. After read_file succeeds, I check whether the first two bytes are both 0xFA. If they are, I return early through sq_readclosure, which leaves the closure on the stack, just as a compile does. Otherwise the file goes down the existing BOM-and-compile path. The file is already in memory, so the reader callback can be a captureless lambda over a small cursor struct holding a pointer to the string and a position. It copies min(size, remaining) bytes and returns that count. A short read is then left for sq_readclosure to report as an error, and the copy never goes past the end of the buffer. std::min needs the algorithm header.

The result of sq_readclosure feeds straight into load_script's return value. A truncated file, an unknown format or a bad version should then fail the same way a compile error does, though it still needs checking whether that maps to the 254 exit status or to the runtime-error path. The API tests already cover round-tripping closures and rejecting bad streams. A runner-level test should confirm that a written closure file runs and gives the same output as its source.